When a user mistypes an option to hypconvert, for example "-final_mark" instead of a real option, the program takes the word as the input file name. It then fails as if a file could not be opened, which hides the real mistake. The program should report "-final_mark: unknown option" together with the usual "-h" hint and exit with status 1. A real file named after the word, or "-" alone, must still work as input.

Right now the parser opens the input itself, through the "input", "r" entry that fills o->input and o->inputName. Any word the parser does not recognise as an option becomes that file name, and the parser tries to open it, so a mistyped option fails as a missing file. I'll have Sgetargs hand back where the file arguments start, through commandLine and firstFile, the same way the programs that take many files already do, and open the input myself afterwards. Before opening, a shared helper in the argument library checks each file word. It panics with "unknown option" when the word starts with '-', is not "-" alone, and stat finds no file by that name. This keeps a real file such as "-odd" usable. The helper goes into the library because the other multi-file programs need the same check after their own Sgetargs calls.

Once the parser no longer owns the input, I take over its checks. More than one file word gives the existing "too many file arguments starting at" message. No file word, or "-", means standard input. Anything else goes through Sfopen. The commandLine copy is freed at once because nothing uses it. The test should pin down the exact two-line error and status 1 for "-plain -final_mark done:", and the too-many-files case should keep its old message.